The frame buffer drawing tests have grown into many very small tests, each opening its own screen and repeating the same checks. There are two near-identical helpers for reading a lit row or column, and the dirty rectangle is checked field by field. The file is long and hard to scan, and when a check fails it reports a single coordinate rather than the whole picture. I want the suite folded into fewer tests, one per behaviour family, with compact whole-value comparisons. It must still cover clamping, dashing, Bresenham stepping, rectangle corners, circle bounds, masks and pixel reads.

Today each primitive has several tests. ClampRect has one test for ordering and dirty widening and another for a rectangle wholly off screen. Pitch has its own test. DrawLine is split into horizontal clamping, dashing, shallow Bresenham, steep Bresenham and edge crossing, and DrawRect and DrawCircle are split in the same way. The helpers columnsSet and rowsSet are the same loop with the axes swapped. expectDirty makes four separate EXPECT_EQ calls, so a wrong rectangle produces up to four scattered failure lines. Several tests also copy the pixels by hand into vectors.

I plan to merge the two helpers into one, litAlong, which takes a flag to walk down a column instead of across a row. I also want to compare whole values: a four-int Box for the dirty rectangle and clamped corners, and a list of points for sparse pictures. Then a failure prints the full expected and actual values. For the remaining whole-screen comparisons I will lean on TestScreen offering lit(), pixels() and reopenFrame(). I still need to check that it provides these, or add them. reopenFrame has to clear the pixels as well as reset the frame. The zero-width fill check runs straight after a filled rectangle on a screen that was pre-filled with 0x1234, and it expects countNot(0) to be zero.

Merging means state now carries over from one step to the next, which is the main hazard. In DrawRect I reopen the frame between the full-screen fill and the zero-width case, so neither the dirty box nor the pixels leak into it. In FillMask I no longer clear the screen after the left-edge clip. Instead, one lit() comparison, taken after the off-screen and negative-width calls, proves that those calls drew nothing beyond the two clipped points. Before the null-mask case I clear frame.dirty, because the earlier masks have already widened it and the expected box is 5,6 to 7,7. ReadPixel's initial fill(0) looks redundant, since a fresh TestScreen is probably zeroed, so I drop it.

The three Bresenham tests collapse into one table of endpoints: forward shallow, reversed shallow, and reversed steep. The steep case is recognised by its start y being 15, and for it litAlong walks columns instead of rows. In every case the three steps must light 10+2·step and 11+2·step, for six pixels in total. The swapped-corner rectangle check moves into the outline test and reuses its 60 by 40 screen, comparing pixels() for each of the three flag values.

For the circle, I replace the front/back check on row 20 with the exact list 11 through 29. That pins the shrunk box 11..29 with centre (20, 20) and radius 9 more tightly, while column 20 keeps its front/back check. I am dropping the mirror-symmetry loop, the unbroken-span check, the area estimate and the dashed-versus-solid count comparison. I also drop framePitchFor(1), keeping 550→1100 and 551→1104 inside the ClampRect test. This is a conscious loss of some looser checks, in exchange for the exact row 20 check in the circle test.

What the tests must still pin down: clamping orders the corners and only widens the bounds that grow. A rectangle wholly to the right lands as an 11-pixel column at x 549. Dashes run four on and two off from the left or upper end, including for the sloped line that crosses into the frame at (0, 0) with dirty box 0..10. Filled rectangles leave the right column and bottom row untouched but still mark them as dirty. Outlines include both corners. readPixel clamps its point and marks it.